The sprite manager can already keep the back layer in a cached texture, but the layers above it are still drawn in full every frame, even when nothing or almost nothing on the table has moved. On a mostly still table that is wasted fill, which hurts slow GPUs and battery life. With the back layer cached, the manager should also keep a finished picture of all its layers and redraw only the parts of the screen whose drawing changed. A frame in which nothing changed should cost a single copy to the screen. The pixels redrawn per frame should be readable for tests and statistics.

Today, when the back layer is cached, `visit_cached_back_layer` redraws or copies the back layer's texture, and every other layer in `sprite_layers` is then drawn the usual way through its nodes. A still table therefore redraws the same ball and sprite pixels every frame. The waste comes from the design: nothing in the manager knows which parts of the picture are still correct, so it has no choice but to redraw everything.

My plan is to keep a second framebuffer and texture (`kept_framebuffer`, `kept_texture`) holding the full picture of the layers, with `kept_valid` marking whether it can be trusted. Each frame I gather damage, redraw only the damaged boxes, then copy the texture to the screen. An alternative the code suggests is extending the back-layer cache so each layer gets a texture of its own. That costs memory for every layer and still redraws any layer that changes in full. Damage rectangles keep the redraw proportional to what actually moved.

Only the node can know what it draws, so I add an interface, `KEPT_PICTURE_NODE`, with `report_changes`. A node reports where it drew before and where it draws now, then remembers the new state. The damage accumulator, `KEPT_PICTURE_DAMAGE`, takes rectangles in the node's coordinates. `set_place` maps them through a node-to-window matrix and the viewport into window pixels, widened by a pixel on every side. If a rectangle cannot be placed, for instance because the transform is degenerate, it falls back to `add_everything`.

`cover` records where a node draws now, whether or not it changed. That gives a per-node extent, so during the redraw only nodes whose extent meets a damaged box get drawn again. The list is fixed at `MAX_RECTANGLES`, and `merge` joins overlapping and neighbouring boxes, then the cheapest pairs, so the scissored draws stay few.

The manager also has to notice changes that no node reports. For that it keeps `kept_nodes` against `current_nodes`, each entry with its holder layer, affine place and extent. A node added or removed, a node that moved, or a node that cannot report at all (`current_unknown`) means redrawing everything. A change of viewport or projection does too, and so does a redraw of the back layer. `update_back_layer` reports that through `redrawn`, which is why I split it out of `visit_cached_back_layer`. When the kept picture cannot be used, `visit_kept_picture` returns false and the layers draw as before.

The ball display and the batch sprites implement the interface. The batch sprites hash everything that affects their pixels through a per-class `drawn_look` and compare it with the last frame. The balls always report their old and new rectangles, because lighting changes their look even at rest. Scissoring brings an edge case: the ball supersampling renders into its own render textures. It must switch the scissor test off for those passes and restore the screen's scissor box only for the copies back to the screen. Other nodes that draw offscreen probably need the same care, which I still have to check.

Tests should pin `get_kept_picture_pixels_drawn` in four cases. It is zero for a frame with no change and small for one moved ball. It equals the full view after a node is added or after a viewport change. Turning the cache off must restore the old drawing.